Converting a CIF whose atom-site loop lacks a fractional coordinate column, or gives only Cartesian coordinates, silently treats the missing coordinates as 0 and produces wrong structures. A very large disorder group can also overflow. Such files should be refused with a clear error instead.

Today the header declares a CifBlock that carries its sites but has no way to say that those sites lack usable coordinates. The reader relies on gemmi's small-molecule reader, which takes a missing fractional column for 0 and lets a long disorder group overflow. I am moving to reading the atom-site loop from gemmi's table myself. That means the reader has to record a problem the converter can act on, rather than throw while still parsing. I add a string field, coordinates_problem, which is empty when the coordinates are fine and otherwise holds the reason: a fractional column is missing, or only Cartesian columns are present. In convert it is checked right after symmetry is chosen and before the empty-sites check, so that message is the one that wins.

For disorder groups I declare a bound, max_disorder_group, set to 999999. A value beyond it is refused, not wrapped into an int. Real groups are small numbers, and -1 marks a site disordered about a special position. Tests should cover a missing fract_z, a Cartesian-only loop, and a group just above the bound, checking that conversion fails with the stated reason instead of emitting zeros.